The test fake's restoreLayout treats layout names as equal regardless of letter case. Matching names case-insensitively is the layouts store's own rule, not the request target's. The fake should accept only exact names, so tests don't quietly rely on behaviour that belongs elsewhere.

Right now FakeRequestTarget::restoreLayout takes the mutex, notes which queue it was called on, and records the name in restored_. It then walks layouts_ comparing lowercase(layout) with lowercase(name), using a private static helper that lowercases byte by byte through std::tolower. So a request for "work" succeeds against a stored "Work". That makes the fake more forgiving than the contract it stands in for. Ignoring case is the layouts store's job, so a test going through this fake could pass even when case folding is lost in the code under test.

I'll replace the loop with a plain std::find on layouts_, which needs <algorithm>. The lowercase helper then has no users and goes. A short comment will say that case folding belongs to the store. The bookkeeping stays the same: noteQueue still runs and the name is still recorded even when no layout matches. Existing tests that use mixed-case names with this fake probably need a look, because they will now get false back.